Fitting grid columns to their contents is slow on long lists. The grid measures every cell's text with the font each time, even though lists repeat the same dates, names and numbers many times. Fitting should stay just as accurate but avoid remeasuring identical text. Results must stay correct after the grid's font changes.

Right now neededWidth walks every row from firstRow to lastRow for a column. For each cell it calls fontMetrics().horizontalAdvance on the display text and keeps the maximum plus margins. Text shaping is the costly part, and a list's column mostly repeats a small set of values, so most of those measurements are wasted. I plan to keep a mutable QHash from text to width on DbGrid and route the per-cell measurement through a textWidth helper. neededWidth is const, which is why the cache has to be mutable. The separate measurement of the zero-padded longest-number string happens once per call, so it can stay as it is.

There are two edge cases. First, a column of mostly unique text would make the cache grow without limit, so I clear it once its size passes 5000 entries. That is cheaper and simpler than true eviction. Second, cached widths become wrong when the font changes. I override changeEvent to drop the cache on QEvent::FontChange and then forward to QTableView::changeEvent. The header needs the override declaration. A test should check that fitted widths are the same as before for repeated text, and that they are recomputed after setFont.